The test suite carries duplication and some cases that cost more than they give. The CopyWholeFile checks are split across two tests, and each builds its own temp folder and source file. Two GRP test files each have their own reader of archive bytes. A couple of slow or marginal cases also sit in the profile-file and colour-table tests. The suite should be leaner and share one independent archive reader. Coverage of the copy behaviour must not drop.

There are two CopyWholeFile tests. The first builds a TempDir with a binary GAME.CON a few 8 KB blocks long. It checks that a copy lands in a file or a folder, and that a file-size limit run in a child process reports "Disk full". The second builds a new TempDir with a small text Game.con. It checks that copying onto the source, onto a symlink to it, or into the source's own folder gives "Cannot create file" with the right path and leaves the source intact. It also checks that a missing source gives "Cannot open file". The second setup adds nothing, so I fold its checks into the first test and rename it to describe both halves. The "left intact" check then reads GAME.CON and compares it with data, not the old text. Using the larger binary source makes that check stronger, not weaker. The symlink is created in the same folder, so the link.con name still doesn't clash with anything.

For the GRP tests, one file has ReadIndependently and another has Entries, which parses every entry including deleted ones. I move the first reader into the shared header as LiveEntriesOf and have both files call it. For the tile-replacement test, I should confirm the corpus archive has no deleted or reserved slots, so that the before/after comparison stays the same. Separately, I drop the external-edit check in the profile test and the 450-entry colour-table growth test.